Looking up words is far too slow when the story holds words with many different numbers of underscores (or tildes, when untranslating) and the dictionary is large and dense with them. For example, a 3 MB dictionary of `x_` repeated, against words holding 1 to 800 underscores, keeps the processor busy well beyond any reasonable limit. Both translating and untranslating with `-u` should finish such inputs within 2 seconds of processor time. Words found today must still be found.

In `WordTable::search_spanning`, every word whose key spans segments is counted for prefixes. Each distinct count below `most` goes into a set. Then, at every underscore of the dictionary, one start is checked per count, using the rolling hash. The work is therefore the number of prefixes in the dictionary times the number of distinct counts. A dictionary of 1.5 million `x_` pairs against words holding every count from 1 to 800 makes that product enormous, even though each single check is cheap.

I will keep the hash path for words holding only a few prefixes, up to a bound `few_prefixes`. That is where it pays, since the set of counts stays small. Words holding more go as a list of indices to `search_token_tree`, whose cost presumably does not multiply by the number of distinct counts; that still needs a look. I prefer this to sending every spanning word to the tree, because the hash path is already built and tuned for the common short keys. The existing filters stay: words that do not span, and words holding at least `most` prefixes, are still skipped. The call to the tree must come before the early return on an empty `counts`, or those words would be lost. The words holding exactly `few_prefixes` stay on the hash side.

The tests have to show two things. First, the split changes no answers: the chosen dictionaries should include words with more prefixes than the bound. The random dictionaries should be longer and cut into longer words, so that such words turn up. Second, the speed: a dense 3 MB dictionary against words of 1 to 800 openings, under `ulimit -t 2`, both forward and with `-u`. Each case should also find one long word, so that " found " shows up in the output, or on the console when untranslating.